In the FTP destination options dialog, the remote folder list's size and date/time columns use hard-coded pixel widths. With larger or wider fonts, the values get clipped. The columns should grow to fit a file size and a full date and time. The name column should still take whatever space is left. The dialog should open big enough to show all of this.

Right now CDestFtpOptions calls list_->SetFixedWidths(98, 70, 70), which fixes all three sections at those pixel sizes. It then sets a minimum width of their sum plus 24 and resizes the dialog to 460 by 420. Nothing in that path looks at the font, so a date like "00/00/0000 00:00" can easily overflow a 70-pixel column. The FTP catalog uses a second helper, SetStretchedWidths. Keeping two slightly different entry points invites this kind of drift.

I'm folding both helpers into a single SetColumnWidths(name, size, time) on RemoteFolderList. It stretches the name column, floors that column at half the given name width, and widens the size and time columns from font metrics when they need more room. It also sets the list's minimum width itself, so the dialog no longer has to repeat that arithmetic. The FTP catalog call has to switch to the new helper as well. Because the columns can now be wider, I'm also enlarging the dialog's initial size to 520 by 440. A test should check that, with a large font, the size and time sections are never narrower than the rendered sample text plus padding. It should also check that the list's minimum width covers the name width plus both of those sections.